The chart's published property list reaches titles, foot, frame and walls, but not the six standard axes. Paths like "LeftAxis.Visible" or "RightAxis.Grid.Color" cannot be read or set, so saved charts and scripted setups cannot configure axes by name. The Bottom, Top, Left, Right, Depth and DepthTop axes should be published and addressable through property paths. Their defaults should be readable, and values set through a path should reach the chart's real axis objects.

The ROvede property list registers only BackWall, BottomWall, Foot, Frame, LeftWall, RightWall, SubFoot, SubTitle, Title and Walls. A path that starts with an axis name therefore fails to resolve. TCustomChart already keeps its axes, and the six standard ones sit first in Axes. I'll add accessors on TCustomChart, BottomAxis through DepthTopAxis, that return those entries, and register each one as an Object in ROvede's builder, keeping the alphabetical order. I'm not creating separate axis members, because then LeftAxis could drift from Axes()[2]. They get no StoredWhen clause for now. Both the rovede source and this test need to include engine/rovede_axis.h.

In the test I want the defaults to read through paths without anything being stored: Bottom and Top visible, Depth and DepthTop hidden, LeftAxis.Axis.Width at 2, and RightAxis.Grid.Color at 0xC0C0C0. I also need a write check. Setting "LeftAxis.Visible" to 0 must make chart.LeftAxis().Visible() false, and LeftAxis must be the very same object as Axes()[2], so the path reaches the live axis and not a copy.